The rescue that looks for the nearest MS1 scans below a parent scan works through a helper that collects candidates, but the walk itself lives outside it. The rescue code hand-rolls a reverse loop over the index, and any other caller that asks a table number by number has to write its own downward loop and remember to stop once five scans are found. I want the helper to own the walk down from the parent, both over the index and by asking a table per number, so every caller examines the same nearest scans. A test should pin down which numbers get asked.

Today Ms1ScansBelow only keeps scans offered to it. offer drops anything outside [0, parent) and inserts the scan in descending order. full() reports five or more scans. The class exposes parent() so callers can drive it. rescue_prec_mass asks the Ms1ScanIndex for scans_from_zero_below(parent), walks that span from the end with rbegin, and offers scans until full. The class comment describes a walk down that asks each number in turn, but no code does that walk, so anyone who wants it writes the loop again and has to get the start point, the lower bound at 0 and the early stop right.

I'll move both walks into the class. One walk_down overload goes over the index and contains the reverse loop now in rescue_prec_mass. The other is a template taking a `holds(s)` predicate. It starts at parent - 1, steps down to 0 and stops as soon as full(), so it never asks about a number past the fifth hit. Because the index overload takes an Ms1ScanIndex, Ms1ScansBelow has to be declared after Ms1ScanIndex. I'll swap the two declarations. parent() then has no caller left, so I'll replace it with numbers_below(), which tells a caller how many questions the per-number walk may ask at most. That value is parent clamped at zero. I'll also trim the index comment that says the rescue takes scans from the end, since that detail moves into the class.

For edge cases, a parent of 0 or a negative parent must ask nothing, and the loop condition s >= 0 covers that. A table that holds a negative scan must not show up in results. For the index walk, I should check that scans_from_zero_below really excludes negatives. offer also rejects them anyway. Offering in any order still has to work as before.

The test uses a held set that includes -1, 0 and gaps. For several parents it records every number the predicate is asked and checks the asked sequence, the nearest-first result and numbers_below(). For a parent of 10 the walk should ask 9 down to 3 and stop after finding 9, 7, 6, 5 and 3. The test then builds an index from a table of the same scans and checks that the index walk yields identical results, including for parents 0 and -2. rescue_prec_mass switches to nearest.walk_down(index).